When the output settings point into one of the template folders, the output check gives the wrong refusal. Any top page inside a template folder is refused as a bad Index folder, even when the real fault is that the HTML page folder sits on a template folder. A wrong top-page extension is reported before a bad page folder. The user should be told the most particular problem first. Separately, the thumbnail look-up should treat hidden files by the same rule as the window and the picture listing.

Today checkOutput first refuses any top page whose folder is one of the guarded template folders, with "Indexファイル用のフォルダの指定先が無効です". Next it checks the top page's extension. Only after that does it refuse a page folder that lands on a guarded folder with "Html保存フォルダの指定先が無効です". So a page folder on a template folder is hidden behind the broader top-folder refusal. It is also hidden behind the extension message, and the user is sent to fix the wrong field.

I want the refusals ordered from most to least particular. First comes a top page that is exactly a guarded folder's own index.html, which keeps the Index message. Then comes a page folder on a guarded folder, which gets the Html message. This covers a top page in a template folder with no page folder of its own, probably because pageFolderOf then falls back to that folder. Only then come any other top page among the templates and the extension check. Both messages keep their texts. I compute pageFolder up front rather than adding special cases to the existing loop, because the order itself is the rule. The guard loops still compare through samePlace, so paths written differently but naming the same place behave as before.

hasThumbnail tests the leading dot by hand. It should call isHiddenName, now the single shared rule, with the empty-name guard kept. Tests should pin down four cases. A guarded folder's index.html as top page gives the Index message. Another top page in a guarded folder with the page folder there gives the Html message. A guarded top folder with the page folder elsewhere still gives the Index message. A non-html top page with a guarded page folder gives the Html message.